The division code has two ways to produce points. One is the per-point helpers in DivisionPoints: ForEachDivisionPoint, ForEachDivisionMark, and a separate MarkWriter for ticks. The other is the plan that the dialog and the send path use. The benchmarks still measure the old helpers, so their numbers say nothing about the path users actually run. They should time the real planned division instead.

Right now the BM_DivisionPoints benchmarks call app::ForEachDivisionPoint with a count or with options, and they add up x + y for each point. The rest of the code and tests are moving to a single path: app::PlanDivision builds a DivisionPlan, and app::CarryOutDivision walks that plan into a MarkSink. A MarkSink pairs a point callback with a tick callback. Once that happens, DivisionPoints.h has no reason to exist, and a benchmark that still includes it times code the dialog no longer runs. So I'm dropping the include and having each iteration plan and then carry out the division.

I'm keeping the planning inside the timed loop. Planning is part of the real cost on OK, and the old function did the same work internally. These option sets have no ticks, so passing nullptr for the tick callback is enough; if a tick were ever emitted, that null handler would probably need a look. The items-processed counts stay as they are: 3 * count - 2 for equal parts, and the counted points for the options case. A quick sanity check would be that the point count still matches plan.points.